The clone wizards decide how to behave for a mech in a separate table keyed by family and model strings. That table only knows about a few models, and it sits apart from the main model catalogue that already describes each mech's limits, interface and Mars segments. Adding or renaming a model means editing two places, and a slip in either gives a wizard that quietly acts like a generic mech. I want each model's wizard behaviour described alongside the rest of that model's details, and every wizard step to read it from the current mech.

Today every wizard handler (cmdSpecialUtilities_Click, cmbCoin_Click, fillSegmentList, fillMarsCoinNames, fillChannelLists, runWizard, nriSettings) calls wizardQuirks with job.mechFamily and job.mechModel. That function compares the family string against "Mars" and "NRI" to set mars and coinValue. It then walks a small kQuirks array of string pairs for ME181, G13-6000, G40-0000, G18-3000, G10-4000 and G10-4000/5. An all-zero paramSlots array stands for "keep the model's own map", and twoSegmentsOnly also turns coinValue on. The coinset checker borrows the same function for slugNamesChannel, and headerAccepted builds its model lists separately from mechLists. The family and model are therefore matched as strings in several places, each against its own list.

The catalogue entry that mechEntry returns already holds per-model facts such as limits, kind and interfaceCode. Family is also becoming an enum across the project. So I want the quirks to be a wizard field on that entry, filled from the same row that describes the model. The handlers then read it through the context's current entry (c.entry().wizard or w_.ctx.entry().wizard) and stop passing strings around. I could keep wizardQuirks as a thin wrapper over mechEntry, but that leaves two names for one lookup and keeps QString families alive. I would rather delete the function, its declaration and kQuirks outright, so nothing keeps using the old path. The declaration also goes from the wizard lists header, which now includes familytable.h for the struct instead.

The risky part is the defaults that came from the family, not from the table. Every NRI model got coinValue, even ones missing from kQuirks. Every Mars model got mars. Only models with nonzero slots got paramSlots. Whatever builds the entry's wizard field has to reproduce those rules for every model, or some NRI mechs will lose the coin value box. I also need to check what the entry gives for Family::None or a model that isn't listed. It should be a default WizardQuirks with only the family's flags set, as the old function returned, rather than stale data from another model.

Other callers move too. slugNamesChannel reads mechEntry(family, model).wizard.paramSlots. The Checker keeps a Family rather than a string, and its header check becomes familyNamed(h.family) == family_ plus modelList(family_). The logon code passes Family::CC and Family::NRI, and g18Probe restores an enum. Because the wizards now trust the entry derived from the job, the job's model must be set once and left alone. So I'll drop the line in MeasureFrame::PROMxfr that copies lblmechType text into c.job.mechModel. That label probably only echoes the model already set, but it's worth confirming nothing relied on that write.

For tests, the helper q(family, model) in the wizard tests now goes through mechEntry(familyNamed(family), model).wizard. It should pin ME181 as twoSegmentsOnly with coinValue. It should pin G13-6000's slots as 4, 1, 2, 0, 5, 6 and G40-0000's as 0, 1, 3, 6, 8, 10, and check that G18-3000 has nriLines with no slots and that both G10-4000 variants have tubeValues. It should also cover an unlisted NRI model that still has coinValue and a CC model with every flag off. The existing limit tests switch to mechEntry(Family::CC, ...).